The sound and graphics test fixture files each carry their own copy of the same plumbing: hashing a key into a cached file name, running an external tool (sox or convert) once to produce it in a way that holds up when tests run in parallel processes, and reading or writing raw bytes. The copies have already drifted in small ways. I want one shared implementation that both suites use, so the caching and failure handling behave the same and are fixed in one place.

Right now SoxFile hashes input, outArgs and synth into a 16-hex-digit name under FixtureDir with a .wav extension. If that file is missing, it runs sox into a scratch name carrying the process id, then renames the scratch file into place so parallel test processes never see a half-written file. On a failed command it calls ADD_FAILURE and returns the path anyway. Convert in the graphics fixtures does the same dance with convert and an optional "PREFIX:" output, but on failure it returns empty bytes. ReadFile and WriteFile are copied verbatim in both files.

I plan to move Bytes, ReadFile, WriteFile and a MakeOnce(dir, key, ext, command-builder) helper into a shared fixture_files header under a fixtures namespace. Each suite's header pulls them in with using-declarations, so call sites keep writing ReadFile and Bytes unchanged. Each caller then only supplies a lambda that builds the command for a given output path. Convert wraps the path in its prefix inside that lambda, and SoxFile just returns the path. Keeping the key strings exactly as they are (input|outArgs|synth, args|ext|prefix) matters, because already-generated fixture files should still be hit. I also need to drop the now-unused includes such as unistd.h, fstream, functional and cstdlib.

The subtle part is failure handling. Convert used to give empty bytes, and it now reads whatever MakeOnce returns, so the helper should still report the failure through gtest and not leave a scratch file behind. Tests should pin down that a second call reuses the cached file, that a failing command fails the test, and that prefixed convert output lands at the final path.